The ASEM-51 front end, the companion tool, the bridge's log parser, the settings dialog and the symbol scanner each hard-code the same assembler facts. These are the "no errors" and "errors detected" summary texts, the device folder names, the settings section names and the program names. They can drift apart and break log recognition. I want one shared source for these facts so every tool agrees.

In this front end, PrintResult prints the literal "no errors", or the count followed by " errors detected". Run sets options.deviceDir to ProgramDirectory() plus the literal "asemw-devices". The bridge's IsNoErrorsSummary and InterpretAsem51Output look for those exact phrases. The symbol scanner also builds its own "asemw-devices" path. If any one copy changes, the bridge stops recognising a clean build, or the scanner looks in a different folder from the assembler. So I read the summary texts from platform::kSummaryNoErrors and kSummaryErrorsDetected in platform/Names.h. I take the device folder from FactsOf(Assembler::Asem51).deviceFolder. Keying the table by the Assembler enum lets the AVR paths and the settings sections come from the same entry instead of parallel string constants. The other tools and the bridge switch over at the same time.

The printed text must stay byte-for-byte the same. A single space goes between the count and the phrase, and the count line plus the kMaxErrorsShown cap are unchanged. I also sort the includes. A test should check that PrintResult with no errors still yields a line IsNoErrorsSummary accepts. It should check that a nonzero count still yields a line InterpretAsem51Output drops. It should also check that deviceDir ends in the same folder the scanner searches.